When a synced file is removed, the server copy is always deleted today, because every file offered for keeping is refused. Unchanged server copies should instead be kept in a local file cache, so they can be reused rather than downloaded again.

Right now CFileManipulation derives from QObject, and its protected moveSyncFileToCache is a stub that always returns false. Every server copy offered to it is therefore refused, and the removal path unlinks it. The cache class now exists, so I make CFileManipulation derive from it. The stub and its declaration go away, and calls to moveSyncFileToCache then land on the cache's version. That version has to keep the same signature and be reachable from the subclass. I check that it is protected or public.

The constructor passes syncDatabase and an empty QString to the cache. I still need to check that an empty root means the default location. I keep m_syncDatabase because my own code uses it, and Q_OBJECT still works as long as the base is a QObject. A test should cover three things. An unchanged server copy that gets removed ends up in the cache, not deleted. A locally changed or untracked file still goes to the trash. A symbolic link is still removed as a link.